An array that takes its storage from the block heap must reserve a block for the full capacity it reports, because the heap offers no way to learn how many bytes a block really holds. What is wanted is a way to ask any heap block how many bytes it can hold. Then an array could request only the bytes for its elements, and slab rounding or a larger reused block would still become capacity instead of being wasted.

Today the header declares BlockAlloc, BlockRealloc and BlockFree, and once a block is handed out its real size is lost to the caller. Slab blocks are rounded up to their size's slot. Blocks from the C heap, including the kept large ones of 256 KiB to 64 MiB, carry no recorded size. So a kept block that is larger than the request is silently under-used. I add a public BlockSize(const void*) that returns at least the size last asked for, and 0 for null. The header comment should say that every block knows its size. For slab blocks, the slab's size class can probably be read without a lock, because it changes only while no block is in use.

For blocks outside the slabs, I prefix each one with a 16-aligned header that holds the usable bytes and the size last asked for. The header also makes resizing easier and lets TakeKept pick the smallest kept block that fits. A kept block's nAsked is reset when it is handed out again. Tests should check that BlockSize(nullptr) is 0. They should also check that every size from 0 to 2100 reports at least max(n, 1), and that each BlockRealloc result reports at least its new size.